Two problems come up when editing records in the grid and form views. First, suppose a row has unsaved changes and the user clicks another row. After the pending row is posted, the wrong record can end up current, or the highlight can sit on a different row than the current record. This happens when posting reloads the data set or re-sorts the edited row. When the post is refused, the highlight still jumps to the clicked row.

Second, entering a text field through a command button that sets the focus does not select its text. Tab and Shift+Tab do select it, so these should behave the same way. A click should still just place the caret.

Today a click on another row reaches DataSetModel::onViewCurrentChanged, which calls gotoRow with the clicked index. gotoRow holds the target as a QPersistentModelIndex, calls checkBrowseMode to post the pending row, and then moves the data set to the persistent index's row. That only works if the model reports row moves and removals accurately while posting. Suppose an after-post rule refreshes the data set: the persistent index can be invalidated, or it can survive pointing at whatever now sits at that position. If the edited row re-sorts, for example because its text becomes "z" under an index on text, the row numbers shift and the persistent index may follow the wrong row. Either way, the record the user clicked is not reliably the one that becomes current.

The record should be identified by its key, not by its position. DataSet already has bookmark() built from the key slots of the current row. I will generalise that into bookmarkAt(row) and have bookmark() delegate to it. gotoRow then takes an int, captures the bookmark of the clicked row before posting, checks it with bookmarkValid afterwards, and moves with gotoBookmark. setData also calls gotoRow, so that call changes to pass the row number. I prefer this to keeping persistent indexes and patching the refresh path to emit finer-grained signals. A refresh cannot know where old rows went, but keys survive it.

The second part of the first problem is the highlight. onViewCurrentChanged runs while the view is still handling the mouse press. syncViewToDataSet can set the current index, but the view then selects the row under the mouse once the click finishes. So whenever the record ends up somewhere other than the wanted row, I will queue a call to a new selectCurrentRow slot. This covers a refused post, where an Abort is swallowed or a DbError shows a dialog, and it also covers rows that moved. The slot sets the current index with ClearAndSelect | Rows, holding m_syncing so that the change does not loop back into gotoRow. It does nothing if the row is out of range or already current and selected, and it keeps the current column, clamped to the column count.

For the text selection, QLineEdit selects on Tab and shortcut focus itself but not on OtherFocusReason, which is what setFocus() from a button gives. I will override eventFilter in LineEditBinding. It calls the base filter first, and on FocusIn it calls selectAll for Tab, Backtab, Shortcut and Other reasons, leaving mouse focus alone. The header comment documenting LineEditBinding should say this. One interaction needs care: the sign field in the calculation form holds a single character. With selection on entry it would now be replaced anyway, but a caret placed by a click would not be. So I will filter "-" and "+" there, from both KeyPress and InputMethod commit strings, and select everything before the key lands. Separately, the left scroll area in the Ravezuz form takes an invisible Tab stop, which would confuse Tab order. It gets Qt::NoFocus.

Tests run on both sqlite and postgres. The row-click test opens lines ordered by text (a, b, c) and starts editing row 0 in each case. In the "neu gelesen" case afterPost refreshes, in "umsortiert" the text is set to "z", and in "verweigert" the required aufmassposnr is cleared. It then clicks the visual rect of row 1. The refused case expects one message, recNo 0, text "a", and both highlight and current index still on row 0. The other cases expect text "b", exactly one highlighted row equal to recNo, and the edit persisted in the database.

The focus test enters the bound field by Tab, Shift+Tab, a NoFocus button calling setFocus, and a click near the right end. It then types X, expecting "X" in the first three cases and "cX" for the click, and checks the posted value.